The call that sets the vertical scroll bar policy in `makeMultiLine` is wrapped across two lines, even though it fits comfortably on one. It reads oddly next to the single-line calls around it. Reformatting it to one line makes the function consistent and easier to scan, with no change in behavior.

Right now `makeMultiLine` configures a `QPlainTextEdit` for wrapped, multi-line editing. The vertical scroll bar policy is chosen by a ternary on `verticalScrollBar`: `Qt::ScrollBarAlwaysOn` when the flag is true, `Qt::ScrollBarAsNeeded` otherwise. That call is the only one split across two lines with its alternatives aligned. Every neighbouring setter, such as the horizontal policy, the block count and tab focus, sits on one line. The split was probably made for an older, narrower line limit that the project no longer keeps to.

I'll join it into a single line and leave the ternary, the arguments and the order of calls as they are. The call runs identically either way, so nothing else needs to change and no test is needed beyond the existing build. I'm not adding a `.clang-format` rule here; whether the project's formatter config needs a matching width setting is something to check separately.